Several tests fake "another program holds this port" by opening and binding a TCP socket by hand. The same half-dozen lines are copied across test files. Some copies ignore bind failures, and some leak the descriptor into child processes. Tests should get one consistent way to hold a port on all addresses, and a bind that fails should make the test fail.

In the restore_failure test for a slow-starting relay, the code creates an AF_INET stream socket with SOCK_CLOEXEC and fills a zeroed sockaddr_in, so the address is 0.0.0.0, the any-address. It binds and asserts the result, then calls listen without checking what it returns. Near-identical blocks appear in the relays, transfer and control tests. Some of those drop SOCK_CLOEXEC or never check bind, so a port that failed to bind would pass silently and confuse the later assertions about not_running relays.

I will add one helper to the shared test support, next to free_port and declared in its header. It listens on the any-address for a given port, as another program would, with SOCK_CLOEXEC. If bind or listen fails it closes the socket and returns -1. The caller still closes the descriptor. Where a test already asserted its bind, as here, I assert the result is at least 0. The existing close at the end stays as it is.